The simulated CAN adapter can only make Transmit fail outright, or for every frame at once. Tests therefore cannot reproduce an adapter that accepts some frames and refuses others, as happens with a full queue or bus-off. I want a way to make it refuse chosen frames, so the tool's reporting of partially refused multi-frame actions can be tested.

Today VirtualBus has hooks for holding a transmit and counting overlaps. Its only transmit failure path is the blanket transmit failure. Every frame in a Transmit call is queued into sent_, so the call never returns a count smaller than asked. The app's new handling reports "Adapter refused N of M frames" and a box, and the tests need the bus to stop partway. I'll add a refused data prefix to the bus state, guarded by mutex_ like the other frame state. Transmit then stops at the first frame whose data starts with that prefix, wakes any waiters and returns the index. That matches a real adapter taking frames in order and reporting how many it took.

Matching on a prefix lets a test target one command byte pattern without knowing its position in a batch. The prefix is capped at 8 bytes. A null pointer or a length of 0 clears it. reset() must clear it too. Frames shorter than the prefix never match. I also need a C entry point beside SimHoldTransmit, with a test that checks the counts logged against the frames handed over.